The release tests for the "own program change" path each create and clean up their own temporary backup folder, named after the process id. That setup should be shared by all session tests, so that each test does not have to set up and tear down its own folder.

Right now the Release fixture has a `backups` member: a nonexistent child of the temp directory, named with "session-release-backups-" plus `getpid()`. Its destructor deletes that folder recursively. In the `ownProgramChange` case of `release`, the code sets `session->backupFolder = backups` before it calls `requestProgram (7)`. This is the only reason the file includes `<unistd.h>`. Any other fixture that makes the session write a backup would probably need the same boilerplate. If it did not, it would write into whatever default `backupFolder` the session has.

I want the stepped-session support helper to point `backupFolder` at a per-fixture temporary location when it builds the session, and to remove that location on teardown. Once that is in place, the Release fixture can drop its member, its destructor, the assignment and the `getpid` include. I still need to check that `SteppedSession.h` really does this for every session it builds, and that cleanup runs after the session is destroyed. A test should confirm that a program change still triggers the backup read at around `now + 180.0`, and that no backup folder is left behind.